When the program starts without a usable display, Qt writes its own start-up chatter to standard error. This happens at boot, in a log-on before the display server is up, or when DISPLAY is stale from a session that has ended. The chatter includes errors about an X display that cannot be opened and notes such as "XDG_RUNTIME_DIR not set". In unattended runs standard error goes to a log, so these lines clutter it around our own messages.

A named but unreachable display should be treated as no display, quietly. Qt's critical and fatal messages must still come through.

Today, when QT_QPA_PLATFORM is unset, EnsureApplication builds a platform list from whether WAYLAND_DISPLAY and DISPLAY are non-empty, appends "offscreen", and exports the result. Qt walks that list. A DISPLAY that merely exists but points at nothing still puts "xcb" in the list. Qt then tries it, fails, prints its own error, and falls back to offscreen. So the fallback already works; the problem is only the noise it leaves on standard error. On top of that, even a clean offscreen start prints informational notes, for example about XDG_RUNTIME_DIR missing.

I could keep relying on Qt's fallback and filter its messages afterwards. But the xcb failure text is not something I want to match on. The cleaner route is to probe each display myself before offering it to Qt. For X, I call xcb_connect with the DISPLAY name, check xcb_connection_has_error, and disconnect; xcb_disconnect also frees a connection that errored, so nothing leaks.

For Wayland, I follow the client library's rule. WAYLAND_DISPLAY is either an absolute path or a name relative to XDG_RUNTIME_DIR, and without a runtime dir the relative form cannot resolve. I connect a Unix stream socket with SOCK_CLOEXEC so it cannot leak into children. I reject paths that do not fit sun_path, checking with >= so the terminating zero still fits. Only displays that accept a connection go into the list, and "offscreen" stays the last resort.

The probes remove the xcb error but not Qt's startup notes. For those I install a message handler only around the QApplication constructor, and only when the chosen platform is exactly "offscreen" or "minimal". A list such as "xcb;offscreen" means a display answered, so nothing is silenced. The handler drops debug, info and warning messages and forwards critical and fatal ones to qt_message_output. While forwarding, it briefly uninstalls itself so the default output path runs rather than recursing back into it. After construction I restore whatever handler was there before, so later messages behave normally. The comparison reads QT_QPA_PLATFORM again after the setenv. If the user set it explicitly to offscreen, silencing is still fitting.

A small race remains between probing and Qt connecting: a display could appear or vanish in between. That is acceptable, because Qt still tries the list and offscreen stays the last entry. The existing step that pins the platform to offscreen once Offscreen() is true stays as it is.

The tests should pin this down exactly. The loader test for an unreachable DISPLAY should also unset XDG_RUNTIME_DIR, as at boot. It should then require standard error to equal our written text, not merely contain it. Likewise, the offscreen countdown test should require every line on standard error to be one of our "Automatic exit in N seconds" comments, with XDG_RUNTIME_DIR unset, instead of filtering out whatever the GUI libraries say. That proves Qt's notes are gone while the exit code stays 0.